Help context numbers for message boxes are written as bare literals, such as 146 for the unsaved-changes question, and repeated across production code and tests. That duplication is fragile and hard to read. Each context should be referred to by a single meaningful name that code and tests share.

Right now ConfirmCloseDocument passes the literal 146 to YesNoCancelMsg for the FileModified question. The test helper Questions() checks that every FileModified entry has helpContext 146, and its comment also says "help context 146". The symbol menu tests do the same with 166 for DeleteSymbol and 257 for HiddenWarning. If one of these numbers changes, every copy must be found and edited, and a mismatch between code and test would only show up as a confusing failure. I am introducing named constants: FileModifiedHelpContext, DeleteSymbolHelpContext and HiddenExportHelpContext. Both the callers and the tests will use them, and the numeric values stay defined in one place.

In this test file, Questions() will compare against FileModifiedHelpContext. Its comment will stop quoting the number, because a number in the comment would drift from the constant. The rest of the checks stay as they are: the YesNoCancel kind, the busy-while-up flag, and the trimmed names. The tests still pin down that each question carries the context the production code uses. Since they now share the constant, a wrong value in the constant itself would not be caught here. That risk is probably acceptable, but where the constants are defined still needs a look.